One row in the DefaultTargets test table, the "/laws.d/noext" case with its trailing comment about a dot in the folder, runs past the project's line-length limit. The code formatter therefore flags the test file. It should be reformatted to fit the limit without changing what the test checks.

The test ReplaceTheExtensionFromTheLastFullStopOfTheName lists brace-initialized triples: an input path, the expected fb2 file path and the expected folder path. Most rows are short. The "/laws.d/noext" row carries a trailing comment saying a dot in the folder is no extension, and that comment pushes the line over the column limit. This is purely a formatting problem. The values "/laws.d/noext", "/laws.d/noext.fb2" and "/laws.d/noext/" are correct and must stay byte-for-byte the same.

I will break the row the way the formatter would. The first two strings stay on the opening line, and the third string moves to a continuation line aligned under them, with the comment after it. I could instead move the comment above the row or shorten it. But keeping it trailing and wrapping the way clang-format does means a formatter run leaves the file unchanged. No test behaviour changes, and nothing else depends on this layout.